The test sources do not match the project's code formatter. Long lines and calls that take a lambda, such as the RunWithin teardown calls, are laid out differently from what the formatter produces. Running the formatter over the tests should leave them unchanged, so that real edits are not buried in formatting noise. Behaviour must not change.

In this file, two keep-alive tests call RunWithin(10000, [&] { engine.reset(); }, "engine teardown") on a single line. The formatter puts the arguments of a call that holds a lambda followed by another argument on a new line after the opening parenthesis, so these calls change when it runs. The other test files have the same problem: over-long for-range lines, one-line member bodies, wrapped initializer lists, a trailing-whitespace blank line and a misplaced include. I am applying the formatter's layout to all of them instead of adjusting its configuration, because that is the smaller and more predictable step.

Only whitespace, line breaks and the place of one include change. The 10000 budget, the lambda, the "engine teardown" label and the EXPECT_LT bounds of 1000 and 1500 stay as they are, and so does the WM_LINK_LOST check. One place needs care: a split string literal such as "T-4\x81" "17" must still join into the same bytes. No new test is needed. The check is that the suites build and pass as before and that a second formatter run changes nothing.